A split channel does not travel through CHIRP CSV. A TS-570 memory that keeps a separate transmit frequency loses that frequency on export. A CHIRP row with Duplex "split" is refused on import with "duplex split is not kept", even for the TS rigs, which can hold a transmit side. Split memories should survive a round trip: export should name the transmit frequency in CHIRP's Offset column, and import for a rig that can keep it should store it. Rigs that cannot hold a split should still report it per line.

Today the CSV import treats a "split" Duplex like any other unsupported duplex value. In the test, line 3 of the TS-570 rows expects "duplex split is not kept", and nothing in the kept fields records a transmit side. On export, the Duplex and Offset columns come only from the repeater shift in the kept extras, so a channel whose kept `tx` holds twelve transmit digits comes out as a plain simplex row. CHIRP's convention is that with Duplex "split", Offset is the absolute transmit frequency, not a shift. So the fix is to honour that convention in both directions rather than invent a new column.

On import, the row parser reads the split Offset as a frequency in hertz. If it is empty, zero or bad, it reports that the channel holds the receive frequency only. A separate step then keeps the transmit side, but only for Kenwood-family models where the receive mode has a Kenwood code. CHIRP has no transmit mode, so the receive mode is reused. Other rigs, like the IC-CI-V, still get "duplex split is not kept". On export, a twelve-digit all-digit `tx` turns into Duplex "split" and the first eleven digits become the Offset in MHz. A repeater shift on the same channel cannot also be written, so it is reported as not carried.

The test should pin down several things. A TS-570 split at 14.250 MHz with tx "000143500002" exports as "14.250000,split,14.350000," and parses back to identical kept fields. The existing line-3 row now yields a `tx` of "000295300004" for the TS-570 and loses the split complaint there. The IC-CI-V still reports line 3's split as not kept.